Keyboard users can't move around the settings dialog quickly, and the dialog forgets where it was placed. Many settings probably have no label tied to the control, so there is no Alt+letter shortcut to reach a setting, and assistive tools can't name what a field is for. The dialog also probably opens at a default position and size every time. Every setting should have a label with a mnemonic that puts focus on its control. The dialog should reopen where and at the size the user last left it. Geometry should be stored when the user applies, not when they cancel.

The test file already has a `controlKeys` table that maps each control's object name to its settings key. It also has `openDialog()`, which returns the same hidden window on repeated calls. I want both new behaviours checked against that same table, so no setting is left out. For each entry, some `QLabel` in the dialog should have that control as its `buddy()`, and its text should yield a non-empty `QKeySequence::mnemonic`. The form probably lacks these links in many places today: some labels may have no buddy, and some check boxes may carry their caption as their own text. Both need fixing in the form, which is the other half of this work.

A buddy alone doesn't prove the shortcut works, so I want to press it. Buddy shortcuts only fire for visible labels, so the test first switches to the tab that holds the control and then sends the mnemonic to the dialog. It then expects focus on the control itself, or on a child of it, which covers composite widgets like spin boxes or editable combo boxes. Mnemonics then only need to be unique within a tab and against the always-visible buttons, not across the whole dialog. If two labels on one tab share a letter, Qt cycles between them and the check fails, which is the outcome I want.

For check boxes I am choosing one pattern, not a mix: the caption moves into a separate buddy label, and the box's own text stays empty. The box's layout direction is set to `Qt::RightToLeft`, and the test pins both, so a later edit can't quietly put text back on the box. I prefer this to a mnemonic in the check box text, because then every row in the form reads as label plus control.

For geometry, the test seeds `SettingsDialogPos` and `SettingsDialogSize` in the Geometry scope before the first open. It checks that the position is restored exactly, but checks only the width of the size. I expect the height may be clamped by the dialog's minimum size hint. It then moves the window and clicks Cancel, and the stored position must stay at the seeded value. After reopening, moving and clicking Apply, the new position must be written. So saving has to happen in the apply path, and restoring has to happen when the window is first shown.